Committing staged files can stall far longer than it should. One sync of the whole file system makes every file staged before it durable, but that sync also writes out whatever other programs have pending on the same file system. When it is slow for that reason, later commits keep reaching for the same costly sync. That is wasted time, because syncing each file by itself would have been quicker. A slow whole-file-system sync should not be repeated. Files after it should sync themselves, and once no file is waiting any more, batching should return.

Today a commit waits for its content to be durable. One syncfs covers the committing file and every other file staged before that sync began, on file systems known to work that way. Each covered file then only checks write-back errors of its own, so a failure lands on the right file. The weak point is that syncfs is not limited to our files. If another program has a lot of dirty data there, the call takes a long time, and the next batch of commits would pay that cost again. I want the module to notice a syncfs that took longer than fsyncing the files it covered one by one would have. After such a sync, each waiting file fsyncs itself until none waits, and then the whole-file-system path is used again. Turning syncfs off for good would be wrong because the cause is usually passing load. A fixed timeout is not tied to how many files the sync actually covered. How the per-file cost is estimated still needs care in the implementation.

Edge cases matter here. Files already covered by the slow sync must not fsync again, and only a check of their own write-back errors is needed. Files staged after it must take the per-file route. Once nothing is pending, batching resumes. I also extend the header comment of PendingContent to state this rule.

The test injects a syncfs that logs a note and sleeps before doing the real sync, so DurabilityLog needs a public way to record such an event. It should pin down three things. The first batch of four gets exactly one slow syncfs plus a check per file. The next batch of four gets one fsync per file. A fresh batch afterwards is again covered by a single syncfs.